The application-wide globals class and its header are misspelled "Varibles" instead of "Variables". Every include and every call site repeats the typo, so it spreads into new code and makes the name hard to search for. The class and header should be spelled correctly everywhere, tests and benchmarks included. Behaviour stays exactly the same.

This file is a startup and model-switch benchmark. It includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance() twice: once to get the QSettings store it seeds with startup values, and once inside the timed loop to call setCurrentDeviceIndex, alternating between models. The only problem is the misspelling, which is carried over from the class and header name. Once those are renamed, this file stops compiling unless it follows. I'm renaming outright rather than leaving a typedef or a forwarding header under the old name, since a compatibility alias would keep the typo around.

The rename has to cover the header file, the class definition and every user. That includes the QML settings, grouped view, device search, MIDI and effect-name tests, and probably other source files that still need a grep for "Varibles", including build lists and any moc-related references. The benchmark's settings keys and its timing logic stay as they are. No new test is needed: the existing tests and this benchmark compiling and running unchanged is the check. A final search should confirm the old spelling is gone.